The resampler tests that shrink lines of 17 million pixels to one pixel run all fourteen filters for every pixel format and every shape, in both test tables. Each pass over such a line is heavy, so these tests make the suite slow, and most passes add nothing. Many filters share one code path for a given format, so the same path gets checked again and again. I want the same coverage of every distinct path (every sum, count and progress value that could overflow) at a fraction of the cost.

Both tests loop over a local kFilters array of all fourteen filters: rfNone, the eight kernels, rfFastLinear, rfBilinear, rfBicubic and the two projections. The first test runs it for 24-bit colour with alpha, 8-bit grey and 1-bit, each over several shapes. The second, parameterised over kWideFormats, runs it for 48-bit colour, 16-bit grey, 32-bit colour, CMYK and colour with a fully opaque alpha. Every run allocates and sums lines of 17 million samples, so the filter count multiplies directly into the test's cost.

The point of these tests is to catch sums, box totals, accumulators and progress counts that pass 32 bits or 2^24. Those live in the resampler's roads, not in the filters as such. For grey, all kernels go through one kernel road. rfLanczos3, the widest and the one with negative lobes, stands for them all. rfFastLinear reaches the linear boxes that the projections also use for grey. rfBilinear and rfBicubic go to the area resampler. For 1-bit, bilinear and bicubic fall onto the linear road, but the kernels read from bits and the two projections have roads of their own. Running all fourteen filters through one road checks nothing new.

So I make the filter list per format, not per test. Each Format entry and each WideFormatCase gets a std::vector<TResampleFilter>. Colour with alpha keeps the full set, because its alpha goes through every grey road and colour is the format that covers the kernels and projections broadly. To avoid repeating the fourteen names, I hoist them into one file-level kEveryFilter array and build that vector from std::begin and std::end, which needs <iterator> and <vector>. Dropping filters at random or keeping a single global short list would be simpler, but either would lose a road that only one format reaches, such as the 1-bit projections or the 16-bit area resampler.

For the wide formats I pick the roads that are theirs. 48-bit colour and 16-bit grey get the stretch, one kernel (rfTriangle) and their own bilinear and bicubic. 32-bit colour and CMYK get the stretch of their own pixels plus rfBilinear, which takes the triangle kernel on a copy converted to colour. Every other filter reaches that same converted-colour road, which the first table already covers. Opaque alpha, 255 in every byte, gets rfNone, rfLanczos3 and rfFastLinear, one per grey road. These mappings are my reading of the resampler's dispatch, and I should re-check them against that code before trusting the reduced lists. If a format's dispatch changes later, a shortened list could quietly miss the new road.

The comments have to change with the lists. The test name still says "with every filter". The block comments should say that colour with alpha takes every filter while the other formats take one filter per road, and why. The per-format comments should name which road each chosen filter stands for, so a reviewer can check the choice. The assertions stay the same: a white picture stays white, alpha keeps its value, and progress rises within 0..100. The loops now run over f.filters and c.filters, and the trace strings keep showing the filter number.

The tests should still pin down a dark-grey result from any wrapping box or accumulator on every distinct road, in both builds. The reduction is only sound if each dropped filter truly shares a road with a kept one for that format. That claim is what I verify against the resampler before settling the lists.